The method dump in printMethod builds its "entry" description by concatenating temporary strings: the entry-kind name with an optional " never-compile" suffix, or a stub label with its number. I want that description produced without this string concatenation and its heap allocations, while the printed line stays character-for-character the same for every kind of entry word.

Today printMethod reads the method's entry word and derives a label from it. A non-negative kind becomes the vsMethodEntry_name text, plus " never-compile" when the never-compile bit is set. Otherwise the stub value gives "final stub", "compile-on-call stub", "counting stub N" for any other non-zero stub, or "?". Each branch builds or reassigns a std::string, and the counting-stub branch also calls std::to_string, so one diagnostic line costs several small allocations. The label is short and bounded, so I will format it with snprintf into a fixed 48-byte char array on the stack and pass that array straight to the existing printf. Keeping the printf-style formatting means the format strings stay close to the output text. methodText and bodyFunction still return std::string, and I am leaving them as they are for now.

The one edge case is the size of the buffer. A counting stub needs at most "counting stub " plus ten digits, which fits easily. The kind branch depends on the longest vsMethodEntry_name plus the 14-character suffix, and I still need to check those names so the text never gets truncated. A test should dump methods covering every kind, a never-compile kind, each named stub, a counting stub with a large count, and a zero stub, and compare the output text with what it is today.